The remote-control endpoint turns each command datagram into a window user message. The message carries only a slot number in a small receive ring, so the main window has to read the bytes back afterwards. The OSC side has to repack its commands as binary datagrams just to reach the same handlers. Datagrams that arrive while remote control is off should be dropped, so nothing can run later once it is switched on. Both protocols should hand the controller self-contained commands that reach the same handlers, with no shared ring and no message IDs.

Today CNetServer reads a datagram in ReceiveOne, admits it through m_access, and passes it to RunDatagram. That copies the bytes into m_RecvRing at m_nRecvSlot and posts the user message that MessageForCode picks, WM_NET_PLAY and so on, through CMessageSink. The window then calls GetPacket with the slot to get the payload back. COscServer reaches the same path by building a datagram and calling RunCommand, which needs a CNetDatagram code (nNetCode) in each table row whose command the binary protocol has. Fullscreen, which the binary protocol lacks, goes through a separate FullscreenHandler. The ring has a fixed RING_SLOTS depth. A message that is handled late probably reads a slot that newer datagrams have already overwritten.

The cause is that a window message can carry only an index, not the command. I could keep the ring and add slots, or keep RunCommand and simply tidy OSC. Both keep the indirection and the shared buffer state. Instead CNetServer will take a CCommandSink and give it a CCommand that holds its action and arguments. ActionForCode maps each command code but CMD_UNUSED to a CCommand::Action, and Dispatch works straight from the received bytes. Then RING_SLOTS, m_RecvRing, m_nRecvSlot, GetPacket, GetRecvSlot, RunDatagram and RunCommand all go away, together with the UserMessages.h include. IsDispatching stays, because a handler may still spin the event loop.

On edge cases, CMD_UNUSED had a message of its own, WM_NET_UNUSED. ActionForCode will have no case for it, so it falls to the default, like unknown codes, and does nothing. I also want to change the gate in ReceiveOne. Right now it refuses a datagram only when remote control is Ethernet and m_access does not admit it. When remote control is off, the datagram still reaches RunDatagram, and I still need to check what gate RunDatagram keeps for that case. The new rule is that anything received while m_iRemoteCtrl is not REMOTE_CTRL_ETHERNET is read, so the socket stays drained, and then dropped. CloseServer no longer resets a slot.

Other code has to move with this. In COscServer the CommandSpec rows lose nNetCode and use CCommand::Action, and Handle sends to the sink directly. Subscribe leaves the command table, so its optional port has to be handled somewhere else in Handle. FullscreenHandler goes, since fullscreen becomes an ordinary action. The main window, or whatever implements the sink, has to drop its WM_NET_* handlers and GetPacket calls. That still needs a look.

Tests should check that each command code gives the expected action with its arguments, and that CMD_UNUSED and unknown codes give nothing. A datagram received while remote control is off should give nothing, and nothing should run later once it is switched on. A sender the access check refuses should give nothing. An OSC play, seek or fullscreen should reach the sink the way the matching datagram does.